The command-line scanner and the desktop program's "File" choice do not treat a named target the same way. Today only the command-line scanner knows how to turn a path into a walk: a folder with everything below it, one file named literally even when its name holds wildcard characters, or every local drive. It also knows when a single file was never reached. The desktop program should get the same behaviour, so that a file target means that file alone, whatever its name holds. The command-line output, its error messages and its exit codes should stay as they are.

Today the command-line scanner's `Main` builds its own `Target` records. Each one holds `file_name`, `single_file`, `only_path` and `shown`. The local `ResolveTarget` fills them in. It first tries to open the path as a directory listing; if that works, the walk gets the folder joined with "*.*". Failing that, it looks the path up with `FindEntry`. For a non-directory it prefixes "./" when the name has no folder part, so that the walk does not turn into a drive walk. It then sets `only_path` and `single_file`. Otherwise it chooses one of three messages and prints it with the "nerlo-scan:" prefix. The walk itself is set up inline in the target loop: `SetDriveList("")`, `SetFileName`, a scope of current directory or entire disk, and an `OnMatch` lambda. That lambda drops matches other than `only_path` for single files and records whether anything was reported. The "all local drives" target is also assembled inline.

None of this is reachable from the desktop program, so its "File" choice cannot get the same literal-name guarantee without copying the logic. I plan to move resolution, the all-drives target and the walk into a shared scan module exposing `ScanTarget`, `ResolveScanTarget`, `AllDrivesTarget` and `WalkScanTarget`. The console keeps only what is console-specific. I prefer this to leaving the console code in place and writing a second copy for the GUI, because the single-file filter and the "./" prefix are easy to get subtly different in two places.

The shared resolver must not print. It returns false and hands back the reason text without the target's name, and the console wrapper prints "nerlo-scan: <target>: <reason>". That keeps the existing message format, and the desktop program can show the reason its own way. The walk function returns false only when a single-file target was never reached. The console then prints its "not scanned" message on `!reached` instead of `single_file && !reported`. Folder and all-drives targets must therefore always report reached, otherwise the console would start complaining about an empty folder. I need to keep that in mind when I write the walk, and a test should pin it down.

Some edge cases need care. A file whose name contains '*' or '?' must be matched by exact path comparison, not by the pattern, so it cannot pull in its siblings. A bare file name needs the "./" prefix. A folder that cannot be listed, or a file on a pseudo file system, leaves the walk without any match. The all-drives target should keep "all local drives" as `shown` and "*.*" as its file name, since the console echoes `shown` after "Scanning:".

Other interfaces are changing at the same time. `ScanView::DetectionReported` gains a `check` argument naming which check fired. `ConsoleView` has to take that parameter to keep overriding it; it can ignore the value for now, so its output stays the same. I also reflow the `ConsoleView` constructor initializer onto one line while I'm there.

Tests should cover the resolver in isolation. A folder should resolve to the joined "*.*" pattern. A plain file should come out single-file with `only_path` set and a "./" prefix when it has no folder part. A wildcard-named file should examine only itself and not its neighbours. A missing path should give the stat error text, and a FIFO or symlink should give the "never scanned" text. `WalkScanTarget` should return false for a single file in an unlistable folder and true for an empty folder. The existing console tests should show identical output and exit code 2 on a bad target.